With more than one thread, the model file is still written start to finish on one thread, and the plot file on another. The model file is the larger job, so it dominates the time to write outputs. A second thread should be able to write part of the model file at a known offset at the same time. That needs a way to write at a file position without moving the shared file position.

This platform file has `write_all`, which loops on `::write` and retries on EINTR. It writes at the file's current position, so two threads on one descriptor would interleave their bytes. The channel is gaining a mode where a second channel writes the tail of the model file from a computed offset while the first writes the head. For that I need a positioned write. `::pwrite` fits: it does not touch the descriptor's offset, so the head writer's sequential `write` calls are unaffected. I keep the same loop shape as `write_all`. It retries on EINTR, stops on an error or a zero return, and advances the offset by the bytes already done so a short write resumes in the right place.

The caller has to know whether positioned writes leave the position alone. On POSIX they do, so `writes_at_keep_position` returns true here. Other platforms probably need their own answer; on those, the caller falls back to writing the model file sequentially. Tests should check two things. A short or interrupted `pwrite` must still land its remaining bytes at the right offset. A later plain `write_all` must continue where the sequential writer left off.